Files whose names on disk are not valid UTF-8 cannot be added to the conversion list today. This includes names copied from an old Latin-1 disk. Those files are either dropped without a word or added under a path that does not open. Such files should be found and opened by their real names, both when the user adds a whole folder and when the user picks files directly. When two names on disk decode to the same text and the file cannot be told apart, the user should get a message that names the file and explains why it was not added.

A second problem is that folder adding uses its own fixed extension list. It should accept the same kinds of audio file as the open-file filter, including FLAC, Opus, M4A, AIFF and WavPack.

Today AddFolderFiles walks QDir(folder).entryList, sorted case-insensitively by name, and passes dir.filePath(name) to AddOneFile. AddOneFile trusts the QString it gets and opens it with m_reader.Open. A name that is not valid UTF-8 reaches us with replacement characters in it, so the rebuilt path names nothing on disk. The same happens for a path from the open-file dialog. hasFolderExtension checks a hard-coded list of .mp3, .wav, .ogg, .wma and .vox, which has already drifted from the filter.

I want every path resolved before it is used. A new static locate asks PlatformFiles::findOnDisk for a path that really opens the file, and it reports a reason when it cannot. If locate comes back empty, AddOneFile shows a message built by nameProblem and returns false without adding a row. For folders, PlatformFiles::folderFiles returns entries that carry a name, a usable path and a problem. That way the folder listing keeps the raw bytes instead of going through a lossy QString round trip. I sort those entries case-insensitively by name with a stable sort, so the name order stays. Entries with no path get the same nameProblem message. Entries with a path go to AddOneFile, where they pass through locate as well. hasFolderExtension becomes sourceKindOf(fileName) != nullptr, so one table of kinds drives both the filter and folder adding. I also check contentMatchesKind before opening, and throw an AudioFileError when the content does not match what the name says.

The edge cases are ambiguous names. Café and Cafè from a Latin-1 disk both read as "Caf\uFFFD.mp3". In the folder both are added, because each entry carries its own path. Given as a typed path, the name cannot be resolved, and the message should say it is not valid UTF-8 and give the reason (how many files read like it). The unambiguous Naïve should resolve from both routes. The header also changes: folderEntries now returns QList<PlatformFiles::FolderFile>, so any caller that expected a QStringList needs checking.

The test should create raw Latin-1 names with fopen, add the folder and then give both names directly. It should check that exactly one message appears, for the ambiguous name. It should read each row's Path cell back to confirm the right bytes were opened. A second test should pin down the filter string and the new extensions accepted by hasFolderExtension, in mixed case, while .txt is still rejected.